The tests for the shipped hex-digit table repeat themselves. Hand-written byte strings and hand-listed digit values check things the exhaustive comparisons against printf's %02X and strtol already cover for every byte and every character. This makes the file longer than it needs to be, and the same fact has to be kept right in several places. I want a smaller suite that keeps the same coverage: every byte encodes as printf spells it, and every character decodes as strtol reads it. A few fixed checks should stay so the tests do not rest only on the C library.

There are four tests today. BytesBecomeTwoUppercaseDigitsHighNibbleFirst checks toHex against literal strings, including an empty input and a raw byte string that needs the string_literals namespace. EveryByteAsPrintfSpellsIt builds all 256 bytes and compares toHex with a %02X rendering of each. DigitsOfEitherCaseHaveTheirValue walks "0123456789ABCDEF" and its lowercase twin. NoOtherCharacterIsADigit runs every value from 0 to 255 through strtol with base 16 and expects hexDigitValue to return strtol's value when exactly one character is consumed, and -1 otherwise. The printf loop already covers every byte the literal cases use. The strtol loop already covers every digit of both cases. The two hand-written tests add nothing but upkeep.

I will fold them into the two exhaustive tests instead of adding more literal tables. The one literal fact the printf loop does not reach is the empty input, so that check moves into EveryByteAsPrintfSpellsIt. The digit tests merge into one loop named for what it proves, DigitsOfEitherCaseAndNothingElse. It passes text[0] directly rather than keeping a separate ch. That leaves no raw byte string, so the string_literals using-directive can go. I will also keep two fixed checks, that 'f' and 'F' give 15. If strtol's view of hex digits ever differed from what we expect, or the loop's condition were wrong, the test would still be tied to a known value and could not just agree with itself.

The edge cases in the strtol loop need care. Character 0 makes an empty string, where strtol consumes nothing, so the c != 0 guard stays. A lone sign or blank has no digit after it, so end stays at text and the expectation is -1. The comment should say exactly that. Values above 127 go through static_cast<char>, so hexDigitValue probably sees negative chars on signed-char platforms, and those must still give -1.